Resuming after an abort only finishes a cut block when the cut line is in the main program. If the card was stopped partway through a line of a program called with M98 or G65, the resume does not treat that line as cut. It reads the called program again from its first line, using whatever words and locals the abandoned read-ahead left behind.

The wanted behaviour is this:
- The resume finishes the cut line of the called program from where the card stopped.
- It then runs that program's following lines and returns to the caller.
- A macro statement before the cut line runs exactly once.
- An arc that cannot be continued safely is refused, as it is in the main program.

Today `NoteInterruptedBlock` returns early when `program.caller != nullptr`, so no cut line is noted inside a called level. The parser's check for a cut block also requires `program.caller == nullptr`. After the abort, the parser path sets `parse_line` to 0 and restores `block` from `s.lastBlock`, but only for the main program. A called level keeps the block its read-ahead reached and keeps its macro locals as they ended up. Rereading from line 1 then runs an assignment such as `#1 = #1 + 1` a second time. It also reads the first line with modes that a later line set, such as a G91.

`AbortProgram` is a separate path and is worse. It notes the block and zeroes `parse_line` but never resets the block at all. I want one helper, `ReadAgainToCardLine`, that both abort paths call under the buffer lock.

For the fix, I drop the main-program-only conditions in both `NoteInterruptedBlock` and the cut test. A block is then resent from its line only when the card's program id names the program the parser is in.

The harder part is what a called level starts from when it is read again. `s.lastBlock` is wrong for it, because that is the caller's kept block, not the called program's state. The read-ahead block is also wrong, because it depends on how far parsing got.

So I keep a snapshot of the level's block and locals at the start of its current pass, in `pass_block` and `pass_locals`. The snapshot is taken when `StartCall` returns the called level. It is taken again when `EndCalledLevel` hands back the same level for another pass. The resume restores that snapshot and rereads up to the cut line, sending only what the card has not run.

I considered tracking the parser's place inside the called program and jumping straight to the cut line. Rereading from the pass start is simpler and stays consistent with how the main program is handled. It also gives the right macro state: locals reflect the statements before the cut line run once from the pass start. The lathe-contour note still applies, since contours stay kept.

There are a few edge cases. An incremental arc in the called program (G91 G91.1 G3) can go on from where the card stopped. An absolute-mode arc whose centre counts from its start, with G90 and G91.1 inherited from the caller, has no known start. It must be refused with the same "start point, which is not known" reason used for the main program. If the resumed read took the called program's later G91 line into account, it would compute a start from the arc's words and continue wrongly. The pass snapshot prevents that.

A repeated pass of the same level has to snapshot again, or a cut in its second pass would restart from the first pass's locals. The `StartsWith` helper in another file appears to be unused now and can go.

For the test, `ResumeCase` gets an optional text for O300.NC, which is written before the program loads. The parser may not reach state 9 when a call is involved. It can wait at the call, at the called program's end, or at a line held for a card variable. So the "parsed" and "ready to resume" waits need to accept `kStateCall`, `kStateEndCalled` and `kStateHeldBlock` when a called program is present. The wait should report the parser state on failure.

The cases should pin down four things:
- A plain line cut at the called program's line 1 finishes, runs the next line, then stops at the caller's M0 on line 4.
- An incremental arc continues.
- The absolute start-relative arc is refused.
- In a G65 macro, the local A=2 becomes 3, not 4, when the line after the cut line uses it.